The typing and formatting code packs unrelated state into magic numbers. The line-length limit is stored as bit 0x0800 of the editor's fill cell. The paragraph-formatting mode is an int where 1 means justified and 7 means ragged. Anything that touches this state, tests included, has to know and repeat these encodings. A wrong value compiles without complaint, and the limit can be broken just by changing the fill cell. The limit should become its own plainly named on/off setting, and the format mode should become a typed choice between justified and ragged. Behaviour must stay exactly the same.

Today `LineLimitOn` returns true when bit 0x0800 of `Ed.FillCell` is clear, and `ToggleLineLimit` XORs that bit. The tests copy the same trick. `LimitOff` in the typing fixture ORs 0x0800 into `FillCell`. The randomized splice test either sets or clears the bit on each round. So the meaning of one bit of a display cell is spread across the editor and its tests. `FormatParagraph` takes a plain int, and `TypingState::FormatMode` is a `uint8_t` defaulting to `FormatJustified`, which is 1, while ragged is 7. Nothing stops a caller passing 3.

The root cause is state piggybacking on values that were handy at the time. The fill cell is a character-and-attribute value, so any code that rewrites it could silently flip the limit. The mode constants are plain numbers with gaps, so the compiler cannot check them.

I give the editor state a boolean `LineLimitOff` and keep `LineLimitOn` and `ToggleLineLimit` as the only readers and writers in the typing code. Naming it "off" means the zero-initialised default keeps the limit on, which matches the old meaning where a clear bit meant on. That holds only if the state struct value-initialises the flag to false, and I still need to check that, along with anywhere that saves or restores `FillCell`. If some saved-state or config path round-tripped the bit, it would now need to carry the flag instead. For the mode I introduce a scoped enum `FormatStyle` with `Justified` and `Ragged`. I drop the integers 1 and 7 rather than preserving them as enum values. Nothing I know of depends on those numbers, but any persisted `FormatMode` still needs a look. `FormatMode` keeps defaulting to justified.

While in the typing code I also replace the local `MaxCol = 255` with a shared `MaxLineBytes` from a common limits header. I change the bare 0/1 arguments to `WordEndRight` into named `WordEnd` values. The command table gets the same treatment, since it hard-codes 255 and calls `FormatParagraph` with `FormatRagged`. There, and in similar spots, magic arguments become `SourceMode`, `DataFileAction` and `SaveMode` values. These are mechanical, but each call site must keep the same behaviour. The old `WordEndRight(..., 0)` maps to `NextStart` and `1` maps to `End`.

As for edge cases, the randomized test previously left every other bit of `FillCell` alone while setting or clearing 0x0800. Now it sets `LineLimitOff = pick(2)` directly. That is simpler, and it no longer disturbs the fill cell at all. `LimitOff` now sets the flag to true, which is idempotent just as ORing the bit was. Clamps such as the cursor column in `OpenNextLine` and `BreakLine` keep the same bound only if `MaxLineBytes` really is 255. I have to confirm that in the limits header, because the tests on long lines and `TypeChar`'s `c > MaxLineBytes` rejection depend on it.

The format tests only need their call sites updated to `FormatStyle::Justified` and `FormatStyle::Ragged`. The check that `Typing.FormatMode` comes back as ragged after a ragged format keeps pinning down that the last-used style is remembered. The expected line layouts stay unchanged, which confirms the refactor alters no output. The splice test, still randomizing the limit, keeps confirming that typing behaves the same with the limit on and off. It would also be worth asserting that toggling the limit leaves `Ed.FillCell` untouched.